The script runner's `clipboard` command can only report what the clipboard holds. A script cannot put a metafile or a picture there, so paste paths such as embedding an EMF from the clipboard, including its handling of damaged metafiles, cannot be driven end to end from a script. I want `clipboard emf PATH` and `clipboard image PATH` to place a file's contents on the real clipboard, the way another program would. A bare `clipboard` should still report as it does now.

Today the `clipboard` handler calls `needArgs(args, 0, 0)` and only prints the sorted formats of the current mime data, plus the image size when there is one. I will widen it to take up to two arguments and pass anything non-empty to a new helper, `putOnClipboard`. The helper insists on exactly two arguments with the first being `emf` or `image`, and it fails with a usage message otherwise. It also fails if the file cannot be opened. For `emf`, I want the bytes placed exactly as read, even when they are broken, because the point is to mimic another program and to exercise the embed code's rejection messages. So I won't validate them. Writing a fresh loop over `kEmfMimeTypes` here would duplicate what `metafileMimeData` does. I'll reuse the shared `metafileMimeData` from CropMimeData.h, called with a null preview, so that scripted and in-app copies use the same EMF names.

For `image`, I'll decode with `QImage::fromData`, fail when the result is null, and set it with `setImage`. The runner needs `putOnClipboard` declared in its header. A script test should check three things. First, `clipboard emf` with a truncated file, followed by the embed menu item and a click, gives the same rejection message the unit test sees. Second, `clipboard image` followed by a bare `clipboard` reports the right dimensions. Third, a bad verb or a missing file fails cleanly.